The answer-controls preview test only opens the memo, so nobody can see how the input box, the yes/no choice and the list menu look when they share the window. I want the test to show them all together and, on request, save a picture of the window for visual review.

Right now the AnswerControlsGiveTheirChoices test calls showMemo and then, inside f.during, types into Memo1 and clicks BitBtn1. The other answer controls never appear in this test, so there is no way to look at their layout next to the memo. I'll place an input box at column 40, row 2, a Yes/No choice at row 5, and a two-item list menu in the 40,9 to 60,13 area, positioned so they probably don't overlap the 20x3 memo. The memo assertion itself doesn't need to change.

For the picture I'll grab the window inside f.during, because that is when the controls are live. I'll only save it when the QUILLMARK_SNAPSHOT_DIR environment variable is non-empty, so normal runs write no files. The filename is fixed as preview-answers.png. The test should still pin down that the memo returns its lines when OK is pressed even with the extra controls on screen. I still need to check that showing them doesn't steal focus or change which BitBtn1 gets found.